Saving settings to a file writes whatever y limits happen to be typed in the boxes now, not the limits the results on show were drawn with. A file saved and read back can then differ from the run. Saved y limits should be the drawn ones.

Today `RecordOfInputs` builds the run record from the window's inputs, but it leaves out the y range. The gatherer that writes a settings file reads `cboYmin` and `cboYmax` directly at save time. So limits typed after a run, and never redrawn, end up in the file as if the results used them. I want the record to carry `yMin` and `yMax`, each empty when its box says "Automatic" and otherwise parsed by `BoxValue`. Then the gatherer can copy them from the record. I'll put this in a small const helper, `KeepYLimits`, and call it from `RecordOfInputs`. I also call it from `Replot::ranges` once its checks pass, because a redraw really does draw with the new limits and those should become the file's.

The test should show three things. Limits typed but not drawn save as "Automatic". The same limits after `cmdReplot` save as drawn. A file read back saves identically and computes the same `intensityPerp` with no messages. Some neighbouring fixes go in alongside this. A typed maximum with an automatic minimum must no longer be checked against a stale minimum. Sweeps also load as point source.